The daemon integration test and the helper sources drift from the project's formatting rules. Several lines run past the column limit, and gmock sits in its own include group instead of in the sorted system-header block. The code should read as the formatter would leave it. Separately, the test's check on the `info` output after a kickstart only looks for "Running now.". What `info` should show at that point is that the scheduled backup is deferred by the kickstart. The test should pin that block under the Backups heading, so a regression in how deferral is reported is caught.

Right now the `DaemonTest` fixture builds its paths and the systemd-socket-activate command line in long hand-wrapped lines. `logFile()` and the `status` expectation also go well past what I believe is the project's 100-column limit. The gmock include is separated from the other angle-bracket headers by a blank line, where the formatter's sorted grouping would put it between `<fstream>` and `<sstream>`. Other files carry the same kind of overlong signatures, lambdas and ternaries. These include `KBEHelperMainController::Collaborators::system()`, `sharedController()`, `create`, `handleMessage` and the right definitions. The whole set should be reflowed in one pass so the formatter stops reporting differences. None of that reflow should change behaviour. The argument vector passed to `ChildProcess` keeps the same strings in the same order, just packed differently, and the expected status text is byte-for-byte the same.

The one real change in this test is the `info` assertion. Today, after the test drives a kickstart, it checks that the output contains "> Backups\n" and, separately, "Running now.". That second check is loose: it could match text from any section. It also doesn't describe the state I expect. A kickstarted backup is in progress, so the scheduled backup is held back. The daemon should report that under Backups as a deferral naming the kickstart as the reason. I'll assert the exact substring "> Backups\n\nDeferred: kickstart.\n". I'll add a short comment saying the kickstarted backup holds the scheduled one back, so the next reader knows why that text is expected.

I could have kept "Running now." and added the deferral check next to it. But I'm not sure the daemon prints both lines in this state, and the commented intent is about the deferral. I'd rather pin the heading, blank line and reason as one contiguous block. That also checks that the deferral appears directly under the Backups section and not somewhere else in the output. The existing "> Backups\n" check stays; it becomes redundant, but it gives a clearer failure message if the section is missing entirely.

The edge case is timing. The kickstarted backup has to still be holding the schedule back when `info` runs. If the backup can finish first, the deferral line would vanish and the test would flake. I need to check how the test's kickstart path runs under the test root. I expect it is held long enough, possibly by the daemon's dry-run setting the test turns on earlier, but I have to confirm that rather than assume it. I also need to check that the info formatter emits exactly one blank line between the heading and the "Deferred:" line and ends it with a newline.

Beyond the test, the helper main controller now includes `common/VRNAuthorizationManager.h`. Its use there still needs a look before I consider the header set settled. After reformatting, the whole suite should be rebuilt and run, including this daemon test, which needs systemd-socket-activate. That confirms the reflowed command line still starts the daemon and the new expectation holds.